The drawing canvas starts all its drawing threads in its constructor, so a paint with nothing to draw still pays for thread start-up and batch memory. When a thread start fails for any reason other than a system thread limit, such as running out of memory, the exception escapes and the paint fails instead of falling back to one thread. Separately, rectangle outlines come out one pixel too wide and too tall. The canvas should start threads only when there is a line to draw, survive any start failure with an identical picture, and stroke rectangles exactly through both corner pixels.

Today the QtCanvas constructor works out the band layout, reserves kBatchLines in every batch, sizes each batch's bands, and calls StartThreads at once. StartThreads catches only std::system_error. A std::bad_alloc from start_thread_ or from growing workers_ therefore leaves the constructor, and the paint fails. An empty view, or one whose lines all fall outside the clip, still costs a full set of threads, a barrier and the batch buffers, and then has to shut them down.

I want the threads started lazily, at the first line that really goes into a batch. In Add, when threads_ is above one, I run the KeptByClip test first and return for lines that are clipped away. Only then, if workers_ is empty, I call StartThreads. If that falls back to threads_ = 1, the same call goes on to lines_.Draw, so the first line is not lost. The batch reservation moves into StartThreads, after the barrier is built, so a canvas that never starts a thread never allocates those buffers. I widen the catch to catch (...), because a failed start should degrade to drawing on the calling thread, whatever the cause. The barrier is sized from workers_.size(), so a partial start, say two of four threads, still matches the threads that exist. I also split StartThreads so that it returns early when no worker started and does the setup only when one did.

One thing still needs a look. The destructor and DrawWaitingLines must cope with threads_ above one while workers_ is empty, in the case where no line ever arrives. They must not wait on a barrier that was never made. The comment about starting no thread for the lines still being collected suggests a path exists for this, but I will check it rather than assume. The header comment on the constructor has to say that threads start at the first line to draw. The ThreadStart comment should no longer promise std::system_error as the only failure.

For rectangles, QPainter strokes along the right and bottom bounds of a QRect, one pixel past its last column and row. QRect(QPoint, QPoint).normalized() therefore puts the outline one pixel too far on two sides. A shared CanvasRect helper, built from the minimum corner and the absolute differences, fixes both the threaded canvas and the plain painter canvas in one place.

The thread test should cover failures at the first, a middle and the last start, plus a std::bad_alloc case, for drawings under one batch and over several. Each case should give the same pixels as the reference, with no start during teardown. A drawing with zero records should start no thread at all. An alarm guards against a paint that hangs on a barrier. The zoom test should check that every edge of a framed drawing lands on a pixel inside the area.